When the main window opens with nothing loaded, the graph area is an empty picture and gives the user no clue what to do next. New users need a short prompt telling them to open a flight from the File menu or to download one from the Tools menu. The prompt must sit over the empty graph and must not be drawn into the graph's own image, so it never turns up in exports. It must go away as soon as a flight is shown, and it must not cover the live view while a download is running.

At the moment MainWindow builds the graph widget and the menus, and nothing explains an empty graph. GraphWidget already offers an overlay callback for the analysis cursor readout, but that paints into the widget with a QPainter. Using it would put the text into the presented picture, which I want to avoid. Instead I'll create a QLabel child of the main window, named "emptyHint", that is transparent to mouse events, word-wrapped and centred. I'll lay it over the graph widget's geometry. GraphWidget will call a new painted hook after each paint. In that hook I decide visibility: the label shows when there are no readings in m_graph.statistics() and no download is in progress.

Two traps. First, the label is a sibling drawn over the graph, so touching it on every paint could set off repaints that chain back into the hook. I'll only call setVisible and raise when the state really changes, and only call setGeometry when the geometry differs. That way the label's own repaint ends the round. Second, the capture dialog can draw live into the graph while it runs, and the readings may still be zero. I'll add an m_downloading flag that is set around dialog.exec() in openDownloadDialog. The hint text lives in GraphWidget::emptyHint() so there is one source for it.

AnalysisFront::setShown probably also needs to hide the label straight away by looking it up by object name, so the label doesn't flash until the next paint. I'm also wiring in the user guide and keyboard access items while I'm here. Tests should check that the label is visible at start, is hidden once a flight is loaded, stays hidden during a download, and follows the graph widget's geometry after a resize.